Every part of the program that stores settings works out the program's registry location by itself and is given a raw key string, sometimes together with a section name. The file export, the journal window, the registry pusher and the tests each rebuild it, and the same "init the application info if empty, then take the default key" code appears more than once. I want the program's stored settings to have one owner in the program, with every consumer using that, so their location cannot drift apart.

Today TProgram has an anonymous-namespace helper called StorageKey(). When ApplicationInfo().exePath is empty it calls InitStorageApplicationInfo(), and then it returns DefaultRegistryKey(). It is called three times in the constructor's initializer list. One call is for fileExportPlatform_, with TFace::kStorageSection. One is captured in the pusher's loader lambda, which passes it to LoadRegistrySettings(key). One is for journalWindow_, again with the section. The e2e test keeps its own copy of the same helper as ProgramKey(). So the "where do our settings live" rule is spread around as strings, and every consumer has to put key and section back together correctly.

My plan is to have a single settings object, settings_, built once from ProgramSettings(), and pass it to fileExportPlatform_, the pusher lambda (captured by value) and journalWindow_. That replaces the key and section pairs. The journal window and its host then hold a TSettings instead of registryKey_ and section_. LoadRegistrySettings and SaveRegistrySettings take a TSettings. The save lambda has to be mutable, because it saves through its own copy. I will not just move StorageKey() into a shared header. That would keep the strings and the separate section argument, and it would not fix the duplication in the tests. The e2e test can use ProgramRegistryKey() for its raw registry path instead.

Order matters. settings_ must be declared before fileExportPlatform_ and pusher_ in the class, or they will read it before it is initialized. I still need to check the header. The new include is storage/RegSettingsStore.h.

Tests should check two things. Registry settings saved through a TSettings made for the program key are what the pusher and the journal window read back. And the program's settings still end up under the same key as before.